The job list is a QListWidget that holds one item per job, so a queue with thousands of jobs is slow to fill and costly to keep in sync. The list should read its rows on demand from the job queue and stay fast with very large queues. The tests that drive the list must keep working once it does.

Today the job list widget (kJobList) is a QListWidget. The tests reach into it with item-based calls: setCurrentRow, itemDoubleClicked(item(2)), count(), item(row)->data, visualItemRect and selectedItems. The list is moving to a QListView backed by a row-source model. A model-backed view makes the ten-thousand-job startup case cheap. It also means every item-based call stops compiling, so the tests have to go through the view's model and selection model. In this test I swap to QListView. I select rows with setCurrentIndex(model()->index(row, 0)), and I emit doubleClicked with that same index where the test used to emit itemDoubleClicked.

The behaviour the test pins down does not change. A double-click loads "job 2" and turns Add into "&Replace". The logic's own SetSelection(kJobList, 0) keeps the edit. A user-driven change of current row to 1 throws the edit away, clears the name and enables New Job. That last check only holds if setCurrentIndex still fires the same current-changed path that setCurrentRow did. I should check that the dialog wiring listens to the selection model and not to QListWidget signals. The other tests that touch the list need the same conversion: the startup perf test, the context-menu and details helpers, and the desktop key and run tests.

SetRowSource now installs a non-null source quietly, and its rows show up only at the next ReloadRows. A null source still empties the list at once. Any code that sets a source probably has to reload right after, so I need to look at those callers. A test should check that the rows appear after the reload and not before it.